The row-load drawing in the section views and the slice drawing in the x-ray view each carry their own copy of the external-force rules. Both cap how many forces are drawn, pick the forces whose X falls in a row's band, and zero any component flagged as skipped. The picture windows' controls are also found by bare strings repeated through the drawing code and the tests. A fix to either copy can silently leave the other out of step. The task is one definition for each rule and each control name, with nothing drawn or shown differently.

Today `draw_row_loads` works out the row position `xi` from `grid_xmin`, the row index and `grid_dx`. It clamps the force count with `std::min` against the upper bound of `external_force_point_x`, then keeps a force only when the absolute value of its X lies strictly above `xi - dx/2` and at or below `xi + dx/2`. A force whose vertical or horizontal skipped flag equals 1 has that component drawn as zero. The x-ray `draw_slice` repeats the clamp, the band test and the skipped-flag handling almost word for word, only under the names `xr` and `f`. The two copies agree only because nobody has touched one without the other.

I don't want to merge the two loops into a single "draw forces for row" routine. The callers really differ. The section view sets a draw width of 1 and scales by `H / 4` over the largest force, and it places the arrow at the raw point Y and at Z times `vx`. The x-ray view scales by `sh / 6` through `fabs`, shifts by `oy`/`oz` and subtracts `grid_ymin`. What they share is the selection and the component rules. So I'll pull out four small functions next to `draw_force_arrow`: `external_forces_to_draw`, `force_in_row_band`, `drawn_vertical_component` and `drawn_horizontal_component`. Both files already call `draw_force_arrow`, so those helpers sit where both can reach them. Each loop keeps its own scaling and placement.

The bounds must move across exactly. The lower edge stays exclusive and the upper edge inclusive, so a force on the border between two rows is drawn in the lower-index row only. X is still taken through `fabs` before the test. The band is still built from `row - 1` with 1-based rows. The skipped check stays `== 1` and not a plain truthiness test, since other flag values should keep drawing the component. The clamp still uses the array's `upper()`, so a count larger than the storage never indexes past it. Once the helper computes `xi`, the section function no longer needs its own local, and the x-ray function loses `xr`, `lo` and `hi`.

The control names are the second duplication. "HScroll1", "Label1", "Label3" and "Label4" are passed to `set_scroll_range`, `set_control_visible` and `set_control_text` in both the longitudinal and lateral setup. The tests use the same literals to `findChild` widgets. The x-ray code has "Timer2", "Command1" and "Command2" for its timer and its stop/continue buttons. I'll give them names that say what they are: `kPicSectionScroll`, `kPicSectionLabel`, `kPicReadoutAcross`, `kPicReadoutZ`, and `kXrayTimer`, `kXrayStop`, `kXrayContinue`. The Pic ones go in a new `render/section_window.h` that this file includes. The x-ray ones probably sit alongside, though that still needs a look. Their string values must stay exactly the widget object names, because the window layout and `findChild` lookups depend on them.

The tests should switch to the constants too, so a rename can't leave them checking stale strings. The Pic window test should still find all four controls hidden on the plan view. The reload test should still see the scroll bar hidden after the window is unloaded and made again. The longitudinal and lateral visibility and label text should come out as before.

For the helpers, a direct test should pin down the band edges: a force exactly at `xi + dx/2` is in, one exactly at `xi - dx/2` is out, and a negative X matches by its absolute value. It should also check that a skipped flag of 1 zeroes only that component, and that a force count above capacity is clamped to the array bound. Existing pixel checks of the section and x-ray pictures should stay unchanged, which confirms the refactor draws the same arrows.